Station files can only be read as plain text today. Gzip-compressed station files (e.g. site.sta.gz next to site.gpb.gz) fail to load, and when a station file cannot be opened, nobody learns why. Station files should open plain or gzip, folders should be refused, and the failure reason should be reported to the user.

Right now IsStationInfoFile and ReadStationFile each call std::fopen(path, "r") directly. The other station readers, like ReadStaList and StationTable::LoadFile, probe the file with fopen as well. So a gzip station file reads as garbage or fails, and a folder path may get through fopen. On failure ReadStationFile only sets "Unable to open %s", which gives no cause. The GPB and EPP readers are moving onto the shared input-file layer, so the station reader should follow them. I'll add OpenStationFile(path, reason), a thin wrapper over OpenInputStream with the folder refusal on, and point every station opener at it.

The header needs <cstdio> and <string>. StationFile gets an OpenReason buffer of 128 bytes that is filled by snprintf, so a long reason is truncated and never overflows. It stays empty when the open succeeds. IsStationInfoFile passes nullptr because it sets no message.

Tests should cover four cases:
- a gzip station file reads the same as its plain copy;
- a folder fails, and OpenReason says why;
- a missing file fails, and OpenReason gives the system's reason;
- OpenReason is empty after a successful read.